The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines, so every later change picks up unrelated whitespace edits and reviews get noisy. Examples include over-long lines, template headers split from their functions, one-line free functions and single-statement loops, and trailing comments padded into columns. I want the affected sources, including test helpers, brought into line with the formatter so that running it leaves them untouched. Behaviour must not change. This is a layout-only cleanup, and the existing tests should pass as they are.

Right now the code mixes several layouts that the formatter no longer produces. In the marker file system test helpers, `CanMountMarker` and `CreateMarker` keep `template <...>` on its own line above the signature. The `Fat16MarkerClass` and `Fat32MarkerClass` initialisers run past the column limit, while `MkfsMarkerClass` and `NeverClass` fit. The `put32` lambda in `MakeMbr` has its `for` body on the same line. Elsewhere, free functions such as `Le16`, `IsPowerOfTwo`, `DriveDiscoveryEnabled` and `TxPartitionTable::GetPartitionCount` are written on one line. The `TDiscoveredDisk` field comments are padded to line up. Several declarations and expressions, such as `FatOptions`, `EntryOf`, `LabelFromByLabel`'s iterator loop and the `startKey` computation, are longer than the limit. The probable cause is that this code was written against different formatter settings, or formatted by hand.

I will run the formatter over every affected file rather than hand-edit them. That way the result is exactly what the tool produces, and the next run stays a no-op. Fixing only the lines someone happens to notice would leave the same drift elsewhere. Changing the configuration to match the current code would fight its own inconsistencies. The `MkfsMarkerClass` line stays on one line while its FAT siblings wrap. That looks odd next to them, but it is what the limit dictates, and I will not force the lines to match by hand. In-class one-liners such as `GetClusterChain` and `GetRootDirectory` stay single-line, because short inline member functions are still allowed there.

Since only whitespace and line breaks move, the main risk is an accidental semantic edit. I will check that no tokens change, especially in template arguments, the `put32` lambda and the wrapped bit-shift expressions. The whole existing test suite should pass unchanged. The best guard against future drift is a formatter dry-run check that fails when any file would be rewritten. Whether such a check already exists in the build still needs a look.